The main window has no way to search the machine's drives for archives. A user who doesn't remember where an archive is has to find it outside the program and then open it. The Actions menu should have a search entry that brings up the search form, and whatever archive the user picks there should open directly in the main window and show up in the reopen list. Separately, the next-disk prompt needs to be able to open the disk viewer.

Today the Acoes1 menu in CreateMenus holds AntiVirus1, Sfx1 and Email1, then a separator, then Refresh1. None of these reach a search form. Opening an archive goes through FOpener->OpenArchive, and after an open RefreshReopenMenu keeps the recent list current. A search result should take that same path. I'll add a Procurar1 item just before the separator, captioned with LoadLangStr(165). The ProcurarBtnClick handler plays the CLICK sound, turns sounds off with SetSoundsEnabled(false), calls ShowSearchForm with an output string, and returns early if the form is cancelled. Otherwise it opens the chosen path and refreshes the reopen menu. The search form doesn't need to know anything about FOpener. It just returns a path.

The next-disk prompt wants to open the disk viewer. Rather than have the prompt code depend on the main window or include the viewer itself, I'll register a callback once while building the menus: SetDiskViewerOpener with a lambda that forwards the folder and the formatEnabled flag to ShowDiskViewer. That means including the DiskViewer and FormProcura headers here. I still need to confirm the exact signatures of SetDiskViewerOpener, ShowDiskViewer and ShowSearchForm.

The header also needs to declare the Procurar1 member and ProcurarBtnClick. One open question is whether sounds should be turned back on after the search form closes. As written, the handler leaves them off. A test should check three things: cancelling the search opens nothing and leaves the reopen menu unchanged; choosing a result calls OpenArchive with exactly that path and then refreshes the reopen menu; and the disk-viewer callback passes formatEnabled through unchanged.